The time-dependent tests currently run on a scaled-down real clock, paired with a hand-made "now" lambda. The dashboard test that checks relative times such as "agora", "1 min atras" and "2 h atras" depends on real elapsed time, so on a slow or loaded machine it can be flaky or slow. These tests should move "now" forward deterministically, with no real waiting, so the results do not depend on the machine.

Right now `relativeTimesStayTrueWithoutARebuild` keeps a local `QDateTime clock`. It feeds that to `Clock::setNowProvider` through a lambda and also calls `Clock::setTimeScale(0.01)`. Then it jumps the variable to `now.addSecs(11)` and later to `now.addSecs(2 * 3600)`. The relabelling itself is driven by the widgets' own timers, and those run on scaled real time. So the test is really racing wall-clock timers shrunk a hundredfold, and `QTRY_COMPARE` only passes if they fire inside its timeout. I plan to use the manual clock instead, the same one the other time-based tests are moving to. I clear the custom now-provider with `Clock::setNowProvider({})` so it cannot shadow the manual time. I start the clock at `now` with `Clock::useManualTime(now)` and step it with `Clock::advance`.

One detail matters here. `advance` is relative, while the old assignments were absolute. The second step therefore has to be `2h - 11s` so that it lands at exactly two hours after `now` again. The existing assertions stay as they are. The sync label becomes "1 min atras" while the lock line still reads "agora", then both reach two hours. The test still checks that the same label objects are reused. The events view test gets the same treatment. I also need `std::chrono_literals` in scope so I can write `11s` and `2h`.